Users can ask the command-line tool about the lottery rules, but they cannot check how a set of monitors would have done over past draws. They want a `backtest` command for that. It takes a history file and monitors, either on stdin or from a settings file. It should print one tab-separated line per monitor plus a total line, or JSON with `--json`, and accept `--stop-loss` and `--stop-profit`. The numbers must match what a live session fed the same draws would report. A bad history should fail with exit code 2 and an error that names the file and line.

Today the CLI's entry point handles a single `batch` argument by streaming through `run_batch`. Everything else goes to `run_command`, which returns a result with a code, and code 2 is the usage and error path. Nothing replays a draw history through the monitors. A user who wants to judge a monitor's settings has to run it live and wait. I am adding a `backtest` branch in `main` ahead of `run_command`. It goes to its own handler that gets the remaining arguments and the three standard streams, because it reads monitors from stdin and writes both a table and diagnostics.

I could compute hits, misses and bets directly from the rules. I'd rather drive the existing `MonitorEngine` with a placer that places every bet that has an issue and a shell that stays silent. That way the backtest cannot drift from what a live session reports. The engine-level test checks exactly that by feeding the same random history draw by draw to a real engine and comparing income, best, worst and per-monitor counters. This file only needs to check the process boundary: arguments, exit codes, and the shape of stdout and stderr.

For the happy path I write a small history on purpose. Its lines are out of order (0003, then 0001), it mixes the colon and tab separators, and it has digits with and without commas. The output then shows that `parse_history` sorts by issue and accepts both forms. With the one monitor in `kMonitor`, the draw 0002 misses. That triggers the alert, and 3 lines are bet for 6 on 0003, which returns 19.2. The expected text pins the full monitor row and the total row, including `money2` formatting such as 19.2 instead of 19.20. The same monitor is then written into an ini file through `ini-set ... alert_cfg list`. I call `backtest` with that file and `--json` and read `monitors[0].alerts`, `monitors[0].return` and `total.income`. That covers the second way of supplying monitors and the JSON keys a script would depend on.

The stop options need their own check. A stop-loss of 0 with a high stop-profit should end the replay at the first settlement. I only assert the start of the monitor row, position, title and a draw count of 1, because the remaining columns depend on when the stop fired, and a prefix keeps the test tied to the intended behaviour.

On errors the user needs to be able to find the problem. A twelve-digit issue followed by only four digits must give exit 2, empty stdout, and stderr starting with the file path, then `:2: `. A repeated issue must also be caught when one copy has a dash (`20151112-0001` and `201511120001`), since keys are compared with the dash removed. A missing file should say "cannot be read". Running `backtest` with no history, or with `--stop-loss` and no value, must also exit 2.

To support these tests I need a tiny `write_file` helper in the anonymous namespace that drops bytes into the temporary directory and returns the path. I also need includes for `QFile`, `QJsonDocument` and `QJsonObject`. The existing `cli` helper and its `ProcessRun` result should already cover the arguments and stdin. The new handler's header and the build listing for the backtest sources still need a look so the CLI target links them.